The FAT helper that builds properties from a run of directory entries still hands back a bare reference-counted pointer. Every caller must remember to release it, and missed releases on error paths leak. The return type itself should carry ownership, matching the neighbouring properties factories.

Today CreateFATFilePropertiesFromEntries returns a raw CFATFileProperties*. It returns null when entries is null or no short entry turns up in the run. Otherwise the caller gets an object it must Release by hand. The single-entry factory, CreateFATFilePropertiesFromEntry, is moving to PropertiesRef<CFATFileProperties>, so the run version should return the same type. That lets its result be passed through without unwrapping and rewrapping. The early-out paths become empty refs instead of nullptr. The header needs engine/FileProperties.h for PropertiesRef, and its comment about null without a short entry still holds.

Callers have to adapt. The test helper NameOfRun can call release() and keep its explicit Release. The quick walker's reference-node code probably takes the ref directly, which still needs a look. A test should pin down that a null buffer and a run with no short entry still give "(null)", and that long-name and short-name choices are unchanged.